After a run in the duct-line families (rectangular or round) or the roof fans, the main window's progress bar does not show the results as complete. The sectional and compact units already leave the bar full once their walk ends. These fan-listing families should behave the same way: the bar is full while a run's results stand, and empty again once a change, such as a new flow, discards them. Without this, the bar misreports whether results exist.

Today the sectional and compact unit runs leave ProgressBar1 at its maximum once their candidate walk ends, and a data change (DataCh) empties it again. The families whose selections list fans take other paths. DuctLines ends with ChanSelect and then NormalEnd. SingleModel ends with FanSelCat10 or FanSelRoof and then NormalEnd. Neither sets the bar's value, so after a successful run in these families the bar probably stays wherever the walk left it instead of standing full. The simplest fix is a small helper, WalkEnded, that sets ProgressBar1.Value to its Max. I'd call it after the selection walk in both DuctLines and SingleModel, right before NormalEnd. I'm keeping it out of NormalEnd itself because NormalEnd may be reached in cases that are not a finished walk, and that needs a look. Placing it after the selection, and only on the path past OpenSeries, means a stopped run does not fill the bar. Emptying on a change should already happen through DataCh, and the test will confirm that.

The test should be parametrised over the rectangular duct line (entry 3, Combo1 0), the round one (entry 3, Combo1 1) and the roof fans (entry 4). It should check four things: the bar is at its minimum before a run, the maximum exceeds the minimum, the bar is at its maximum after mnuRun with valid results, and the bar is back at its minimum after typing a new flow into Text4_0 and tabbing away, which invalidates the results.